The desktop startup test installs the program into a Cyrillic-named folder, but it builds that path from a plain narrow string literal. On platforms where narrow strings are not read as UTF-8, the folder name gets mangled. The test then never really exercises a non-ASCII install location. I want the folder created with the intended name, and I want the test to confirm that the splash page URI carries that name correctly percent-encoded as UTF-8.

In its constructor, LauncherRun appends "Программа" to the temp directory with the path's operator/ and a char literal. On Windows, std::filesystem reads narrow strings in the active code page, not UTF-8. So the created folder probably gets a garbled name instead of the Cyrillic one. Converting through the project's path_from_utf8 helper gives the right name on every platform. The other component, "local", is ASCII and can stay as it is. I also want to check that path_from_utf8 is available to this test.

The existing check compares navigations[0]["uri"] with uri_of(layout.HERE / "splash.html"). It builds the expected value with the same machinery as the code under test, so a mis-encoded name would pass unnoticed. I'm adding an independent check with the literal escape sequence of the folder name followed by /splash.html. It applies only to Build::Development, because packaged builds put HERE under APP_DIR / "frontend" rather than in the install folder. I use value("uri", "") so a missing key fails the check cleanly rather than throwing, and I dump the navigation entry so a failure is easy to read.